Receiving a music file is slower than it should be. The receiver gathers incoming bytes into a large buffer, lets only one write run on a worker at a time, and waits for that write before handing over the next batch, so reading from the connection stops whenever the disk is slow. Receiving should keep reading while a few pieces wait for the disk, and their size should not depend on a fixed batch. Aborting, a write error, or dropping the receiver must still leave nothing on disk. Empty files and playlists must behave as they do now.

Today `FileReceiver` appends every piece to `pending_` and calls `flushAsync` once at least `kWriteBytes` have built up. `flushAsync` first waits on `awaitInFlightAsync`, so at most one write is in flight, then swaps `pending_` with `spare_` and starts the next write. The first flush also creates the `IncomingFile` on a worker, and that step is awaited inline. The effect is that `writeAsync` blocks the body reader whenever a new batch is ready and the previous write has not finished. On a slow disk the socket is drained in steps of about a megabyte, not continuously. The buffer swapping, the optional `inFlight_` task and the lazy file creation also spread the state across several members, and that is where the edge cases sit.

I want to hand each piece to an object that owns the worker side: it creates the file, keeps a short queue of pieces waiting for the disk, and only makes `writeAsync` wait when that queue is full. That object is `BackgroundFileWriter`, created as soon as the name is accepted and the target is not a playlist. I could enlarge the existing scheme, for example with two in-flight tasks or a bigger `kWriteBytes`, but that keeps the batching, the buffer juggling and the first-write special case in the receiver. A dedicated writer puts the backpressure in one place. The sending side is moving toward a similar reader object for file frames, so the two directions line up. `kWriteBytes` goes away, along with `flushAsync`, `awaitInFlightAsync`, `inFlight_`, `spare_` and the reserve in the constructor.

Playlists still have to be collected whole, because `saveAsync` validates them as UTF-8 and rewrites their entries. `pending_` therefore becomes `playlistText_`, used only when there is no writer. `finishAsync` now checks `writer_` instead of `!isPlaylist()`. It awaits the writer's `finishAsync`, which hands back the finished `IncomingFile` into `file_`, and then drops the writer. `file_` now exists only once all the content is written, and `saveAsync` just commits it. The branch in `saveAsync` that created an empty file when nothing had been written should no longer be needed, because the writer exists from the moment the name is known even if no bytes follow. I still need to confirm that the writer's finish really makes the file when it received no bytes.

Aborting needs care. Each `co_await` on the writer first copies `writer_` into a local `shared_ptr`, because `abort()` may reset `writer_` while a write is suspended. Errors caught after an abort are ignored rather than recorded, so a cancelled transfer does not report a file-system failure. `abort()`, `noteError` and the destructor all call the writer's `abort()` before letting it go. Before, dropping `file_` was enough, since the worker's reference was the last one. Now the writer may still hold queued pieces and a worker, so it has to be told explicitly that nothing stays on disk. `finishAsync` keeps its check of `aborted_` after the await.

The header comment that promised "one write in flight" also has to change, to say that a few pieces may wait for the disk while the next are read. The header needs to include the writer's header, and the member comments should say what `writer_` and `file_` each hold.

Tests should pin down several things. A large file arrives intact in order across many pieces. An empty music file still gets created and committed. A playlist still goes through text validation. A write failure surfaces as `FileErrorKind::fileSystem` with its message. Aborting during a pending write, or destroying the receiver before `finishAsync`, leaves no partial or temporary file behind. An error that arrives after an abort is not reported. With a deliberately slow writer, `writeAsync` should return for the first few pieces without waiting for the disk and only hold back once the queue is full.